The layout output currently drops the index lines into fixed columns on the existing page. A long index runs off the page instead of continuing in the next column or on a new page, and the text size and margins cannot be chosen. Page numbers are always listed one by one, so "4, 5, 6, 7" never shows as "4-7". I want print-ready output from the command line. `--ranges` should collapse runs of consecutive pages in every result line. `--layout-fit` should flow the index into the printable width, adding pages as needed, with `--font-size` and `--margin` setting the type and margins. Without these options, builds should behave exactly as they do now.

Today `RunBuild`, for any output other than a field, fills `context.resultList` through `index::FillResultList(map, request.columnSeparator, ...)`. The file outputs then read `context.resultList.lines()`, and for `Output::Layout` the code calls `PlaceColumns` with the same list and `request.columns`. There is no room in this path for print choices. `BuildContext` is getting a `PrintOptions print` member, filled from the command line, and this file is where those choices have to take effect.

For ranges I'll build the lines myself in a small `resultLines` helper. Without `print.ranges` it returns `index::ResultLines(map, request.columnSeparator)`, which should give the same lines `FillResultList` did, though I still need to confirm that the two agree. With ranges, for each key I collect `map.itemsAt(i)` and strip the first character, because an item's text is a space followed by the value. I pass the values to `print::RangedEntryText` with `request.itemSeparator` and prefix the key and column separator. The result is added with `resultList.add`. Because the result list feeds the table and text outputs too, ranges will show up in the files as well as the layout. That is intended.

For the fitted layout I add a separate branch taken only when the output is the layout and `print.fitLayout` is set. It converts the list into `print::FlowLine` entries, none of them bold for now, and hands them to `PlaceFitted` with `request.columns` and the options. Otherwise the old `PlaceColumns` call stays. I keep the old path rather than replacing it, because fitting changes fonts and page count, and users who don't ask for it should see no difference. `PlaceFitted` turns a flow error into `support::Failure`, so an impossible page surfaces like any other build failure. The `headings` option is parsed but not used here yet, so it still needs a look.

Edge cases: the `mid(1)` step assumes every item starts with one space, and that needs checking against how items are formatted. Also, a lambda further down the same block is also named `resultLines` and shadows the helper, although it is only declared after the helper is called. Tests should pin down four things: "first-last" collapsing with the item separator, unchanged output without `--ranges`, the fitted path chosen only for layout with `--layout-fit`, and that a failure is reported when the page leaves no room.